When a workbook with a large shared-strings part is opened, reading those texts ignores the caller's progress and cancellation. A user who cancels a spreadsheet read has to wait until all shared texts are parsed. Opening should honour the caller's progress sink, so cancelling stops that work too.

Today Workbook::open takes only a path. It reads the sheet list, date system, number formats and shared texts. The shared strings are streamed through parts.stream with ProgressSink::none(), so nothing can stop them. WorkbookTable::read already receives a ProgressSink& from its caller, but it cannot pass it into open. For a workbook whose shared-strings part is large, that step runs blind and cannot be cancelled. I will add a ProgressSink& parameter to open and pass it to the shared-strings stream. I considered a default argument of none(), but that would let callers keep forgetting the sink. A required reference makes every call site choose.

The header comment should say that the shared texts are the part the sink can stop. The other parts of opening are small. WorkbookTable::read then passes its progress through. The two tests that call open directly pass ProgressSink::none() explicitly. I still need to check how a stop signalled inside parts.stream surfaces, probably as a thrown cancellation. That error should leave open without being turned into kNotAWorkbook or a damage description. A test should pin down that cancelling during shared-string parsing aborts WorkbookTable::read rather than finishing it.